The histogram menus print, prompt and format through their own private copies of helpers that the general console and dialog layer already provides: their own id type, menu-level checks, rule lines, integer and real formatting, choice reading and prompts. This duplication means histogram screens can drift from every other menu in look and behaviour, and any fix has to be made twice. The Y-axis estimation menu, along with the other histogram menus, should use the shared facilities. What the user sees and types must not change: the same text, exit on 99, and option 300 to set the coefficient.

Right now shstyextest tags itself with an hstid and computes ymax = Ndata/Ninterval + coef·sqrt(Ndata) through estimate. That function saturates with hstsatint: a sum that is not a number gives 0, and one past the integer range is clamped. The menu only runs when hsteven(mode) allows it. It draws its body under hstlevel2 with hstrule43 and hstline, formats values with hsti8 and hstf12, reads the answer with hstchoice, and prompts for the coefficient with inrealdef, passing coef as its own default. Every one of these has a general counterpart, and shstyext, shstlabel and hstwrite are moving to that same general set, so I am converting this routine with them rather than leaving it on the old names.

The mapping is: procid for the id, satint, showsmenu(mode), level2, rule, wito, fint(x, 8), freal(coef, 12, 3), yourchoice, and code_exit in place of the literal 99. For the coefficient prompt I use askreal(coef, "coef of sqrt(N)"). I prefer the shared calls to thin wrappers inside histo, because wrappers would keep the duplication alive. The histogram-specific pieces, hstymenutop, hstyeditlines and hstyeditanswer, stay as they are, since they carry real histogram logic.

Several equivalences need checking before I rely on them. code_exit must equal 99, because the menu still prints "EXIT ....99". freal(coef, 12, 3) has to match what hstf12 printed; I believe the width was 12, but the number of decimals needs confirming. askreal has to offer the current value as the default, the way inrealdef did with its explicit third argument. satint must keep the behaviour the comment on estimate describes: NaN gives 0 and large values saturate. showsmenu has to accept the same modes that hsteven did. The prompts.h include goes away. Once no histogram file calls the old hst helpers, they can probably be dropped from hstmsg, but that needs a look across the project first.

A test should check that estimate returns 0 for negative ndata or a NaN coef, that it saturates for huge inputs, and that it gives the expected ymax for ordinary inputs. It should also run the menu with scripted input to confirm four things: the output text is byte-identical, 99 exits, 300 prompts for the coefficient and recomputes ymax, and the other answers still reach hstyeditanswer.